The `collator.compare` call in `compareWith` is hand-wrapped in a way that doesn't match how the rest of the codebase is laid out now. Other files are getting the same treatment under a wider column limit. Reformatting it removes style drift and keeps formatter runs from producing noise. Behaviour must not change.

`compareWith` calls `collator.compare` with the two strings' UTF-16 data and lengths plus a status, and returns 0 on failure or the `UCollationResult` cast to int otherwise. It already works. The only problem is layout: the continuation lines are aligned under the open parenthesis, far to the right, and each string pair sits on its own line with `status` alone at the end. That doesn't fit the wrapping style now used across the project. The other files show the same style: wrapping after `=`, a single indent, and filling lines up to a longer limit.

I'll break after the `=` and put the call on an indented line. Then I'll pack the arguments so each pointer/length pair sits together and `status` joins the second pair. I'm not touching the casts, the `int32_t` lengths or the failure check. No test is needed beyond the existing collation tests still passing. The other affected files probably just need the same formatter pass.